The board view's accessible name "Board" and the "Hint" description on the highlighted cell are fixed English literals. Translators cannot reach them, so screen-reader users of a localised build still hear English. These strings should come from the translation catalogue, like the rest of the interface.

Right now TBoardView sets its accessible name with QStringLiteral("Board"). In BoardItems it gives the cell whose index equals FGame.HighlightedCell the description QStringLiteral("Hint"). Both are compile-time literals, so lupdate never extracts them and no translation can replace them. The same thing is being fixed across the interface: the button bar, title strip, settings form and application error text are all moving to tr() or translate. I switch both strings to tr(), which uses the TBoardView context, so the widget presumably has Q_OBJECT. I need to check that. The board's "Hint" shares its English text with the button bar's "Hint", but the contexts differ, so translators get two separate entries. That is fine, because a cell description and a button label may need different wording.

CellAccessibleName still builds each cell's name. It probably holds literals of its own and needs a look in the same pass. A test should check that the board's accessible name, and the description of the highlighted cell, come out in the translated text when a translator is installed. With no translator they should stay "Board" and "Hint", and cells that are not highlighted should keep an empty description.